The event hooks only accept widgets, so events on non-widget objects, such as a window handle, a timer owner or any other QObject, cannot be hooked. Hooking, watching, calling the previous handler and delivery should work on any QObject, with widgets still working as before.

Today HookBlock holds a QPointer<QWidget>, takes a QWidget in its constructor, and parents itself to it. It installs itself as an event filter and, in CallPrevious, casts the widget to QObject so it can reach the public QObject::event. Everything the hook needs is already QObject API: installEventFilter, parenting, QPointer, and event(). Only the declared types tie it to widgets. So I am widening the types rather than adding a separate object-hook class next to the widget one. The cast then goes away, because the virtual dispatch through event() still reaches a widget's own handler.

The same change has to be made throughout EventHooks: IndexOf, sc_Subclass, zMap_hWnd, watch and unwatch, unsubclass, CallPrevious, the user-value calls, Deliver and the Entry pointer. The callback signature changes too, so callers such as ucCalendar::StartHooks need their lambdas updated. The header no longer needs QWidget. The comments should say "object", and should note that event filters installed earlier do not see the events the hook takes. A test should hook a plain QObject, watch a custom event type, and check the before and after callbacks and sc_CallPrevious. It should also confirm that a hooked widget behaves exactly as before.